The two autopilot tours over the registration window and the settings window each carry their own copy of the same step bookkeeping. That is a step counter, a helper that advances it and reports the tour as still going, and a helper that records a failure reason and reports the tour as failed. The copies can drift apart, and a new tour would have to copy them a third time. The tours should share this bookkeeping in one place, and their behaviour should not change at all.

Right now RegistrationTour and SettingsTour each declare a private Next(), which increments m_step and returns TourStep::Going. Each also declares a static Fail(ctx, why), which sets ctx.why and returns TourStep::Failed, and an int m_step starting at 0. The bodies are character-for-character identical. The only extras are per tour: RegistrationTour keeps an HWND m_window, and SettingsTour keeps its static Shown() helper that checks a control is visible and laid out. This is plain duplication, and other files are cleaning up the same kind of repetition in the same sweep. The dialogs now call RouteChildKeys() instead of each owning a key-routing object and final-message teardown, and a test fixture gains a shared RememberDemoAccount() helper.

I could write free functions that take the step counter by reference. A small base class with protected members is simpler, because both tours already read m_step directly in their switch statements, and operator() can stay exactly as it is. I'm defining it in the same anonymous namespace just above RegistrationTour. Members need to be protected rather than private so the derived operator() can still reach m_step, Next() and Fail(). Public inheritance costs nothing here since the tours are only called through operator().

The behaviour must stay identical. m_step still starts at 0 for each new tour object, and each tour has its own counter. Both Next() and Fail() keep their existing return values. Tour-specific members stay in the derived classes. Because nothing observable changes, the existing autopilot runs of both tours are the test. They should still step through registration and every settings page, and report the same failure reasons.